The test that checks that a file growing during encryption never consumes pad beyond its reservation covers only the plain encryption path. The authenticated form of encryption also takes pad from the same reservation, so a file that grows before or while it is encrypted in that form should be caught the same way. The run should report the input-grew fault, keep no output, and read no pad past the reserved amount. Today nothing checks this.

Right now FileThatGrowsUsesNoPadBeyondItsReservation loops over a single bool, whileEncrypting, and always calls EncryptFile with a PadFault. It then checks three things: the fault kind is InputGrew, the output file does not exist, and key.consumed stays within start + padBytes. The authenticated path, EncryptFileAuthenticated, reports through an AuthFailure. That type probably wraps a PadFault in its pad member, and the test never exercises it. I want both growth timings run against both forms. I'll turn the loop into four runs. Odd runs set whileEncrypting, and runs 2 and above set authenticated. This reuses the same setup and progress callback instead of copying the whole test body into a second test.

For the authenticated runs I call EncryptFileAuthenticated with the same arguments and the declared size, then copy auth.pad into fault. That way the existing expectations on fault.kind, on the output not existing, and on key.consumed apply unchanged to both forms. A second SCOPED_TRACE names the form so a failure says which combination broke. The file needs the engine/Authenticated.h include. Each run rewrites the input and restarts settings, so the runs stay independent. If the authenticated path does not yet check growth against the reservation, the new runs will fail and show that.